Two problems with the language server. First, asking for references or incoming calls on a function that overrides another misses the places where a "..F()" call in a base function reaches it at run time, so the override looks unused from those sites. Those sites should be listed, and in the call hierarchy the callers found this way should be labelled as late bound. Second, the server holds much more memory than it needs. Reloading stalls while the old program's data is freed, and after a large message it keeps a buffer the size of a whole program.

In `References`, the server takes the `CXrefList` that `CZavoraApp` keeps for the item (`GetSalReferences` for built-ins, `GetReferences` otherwise) and turns each reference into a range. `IncomingCalls` walks `CallersOf(function)` and, for each caller, collects the references from that list whose source item sits under the caller in the outline model. Both see only direct references. A "..F()" call in a base class is recorded against the function it names, not against the overrides it can reach, so an override never shows those calls.

I'll build one list of references in each handler. It starts from the direct list, or is empty when there is none. For a non-built-in `CFunction`, I append whatever `LateBoundCallsOf` returns for it. That helper, and `CallerOf`, still need a look to confirm they behave as I expect. `References` then reserves and emits from the merged list. This keeps the loop in one place instead of duplicating it for each source.

In `IncomingCalls`, I resolve the symbol through `CApplication::Instance(0, 0)->GetSymbolOfItem`, since there I only have the item. I skip this for built-ins and when the table is missing. For each late-bound call I add its caller, found with `CallerOf` on the call's source, but only if that caller is non-null and not already in the list. I remember how many callers were direct, so the new ones get "late bound" as their detail and the direct ones keep the empty string. The ranges loop now runs over every call for every caller. So a caller that calls the function both directly and through "..F()" gets both ranges under one entry, which I think is right.

For memory, `Reload` currently just resets `m_program`. The cross-reference and call-chain results stay in `CZavoraApp` until they are replaced, and freeing huge structures on the message thread makes the reload wait. I'll add `Retire`. It takes the results out with `ReleaseResults`, resets the program, waits for any earlier freeing, and hands the results to a `std::async` task that destroys them. If no thread can be started, `std::async` throws `std::system_error`. The lambda, which owns the results through a `shared_ptr`, is then destroyed on the spot, so they are still freed, just synchronously. The destructor must wait on `m_freeing` after resetting the program, so no detached destruction outlives the server. Waiting before each new async task also keeps at most one freeing running at a time.

`Run` reuses `body` for every message, and a whole-program `didOpen` leaves it with that capacity for the rest of the session. After handling a message I swap it with an empty string once its capacity passes 1 MiB. Ordinary messages stay below that limit, so they keep the reuse.

Tests should cover these cases. Asking for references of an override should include a "..F()" call written in the base class. Incoming calls should list that caller with "late bound" and the right range, and should not list any caller twice. Built-in functions should be unchanged. On memory, the benchmark should measure the server in its own process after it opens the program and answers again, and it should stay under the existing bound of 8 times the program size. Reloading repeatedly and then shutting down should neither hang nor leak.